The canvas shape objects (marker, line, rectangle, polygon, bezier, filling, string, saved area, frame, source bitmap) all take and hold their owner as the full GRAPHICS class and include its header. All they actually read is canvas state such as marker size, pixels per inch, device coordinates and device type. This ties every shape to the whole graphics class. The shapes should depend only on the canvas state they use, with no change in how anything is drawn.

Right now the marker code takes a const GRAPHICS& in MARKERARMSOF and a GRAPHICS* in OBJECTMARKER::INIT. DRAW binds a const GRAPHICS& to _OOWNER and reads _FMARKERSIZE, _NPIXPROINCHX/Y, _NMARKERSURF, DEVICEX and DEVICEY. None of that needs the rest of GRAPHICS. The other shapes are the same: they read _PSAVEMEMDC, GETDEVICETYPE and the coordinate conversions. So I'm retyping the owner as CANVASSTATE and including "graphics/canvas/canvas_state.h" in place of "graphics/canvas/graphics.h". This applies to the marker file, its header declarations, and every sibling shape's INIT and DRAW.

I'm changing the types everywhere at once instead of adding an overload next to the GRAPHICS one. An overload would keep the dependency alive and leave two paths that can drift apart. The type of _OOWNER itself is probably declared in OBJECTSHAPE, so I need to check it becomes CANVASSTATE*. Otherwise these assignments won't compile. Helpers such as FILLRULEOF, AREAPASS, CANVASRECT and STOREAREA also need to accept the state type. Callers that pass a GRAPHICS* still work only if GRAPHICS derives from or converts to CANVASSTATE, which I still need to check. Drawing behaviour should not change: the marker arm lengths, including the whole-size case for kinds 11 to 14, stay computed the same way. Tests should confirm that markers and the other shapes render identically, and that a shape can be built against a bare CANVASSTATE.